Body still holds the energy-shift map, its detector offsets and the cursor position as plain writable members, so any workflow can change them. The calibration should own the map and its offsets, and the image display should own the cursor. Body should keep only read-only access, so each piece of state has one writer.

Right now ImageDisplay reaches into body.eShiftMap directly. It points dispA's map at it in dispImgSelected, and in regenerateShownMap it calls genImg when the map is valid. Several other places assign body.curX and body.curY themselves: the stack loader after a load, the overlay's position move, and the spectrum at the cursor. Once the map moves into CalibWorkflow and Body holds only const references, those writes have to go through an owner. I give ImageDisplay private curX and curY, a setCursor method, and accessors that return references, so Body can bind curX and curY to them. Because of that binding, the display and the calibration must be built in Body's initializer list before those references, and not in createViewWorkflows.

In ImageDisplay I go through the eShiftMapOf helper. It returns null when the calibration is gone, which matters during teardown. I guard regenerateShownMap against that null. Every caller that writes the cursor switches to setCursor, and keeps the existing in-bounds checks in moveCursor. Tests should set the map through calibration->eShiftMap. They should also move the cursor through setCursor before showXafsSpectrum reads it.